The GUI controllers (the simple and advanced main controls, the recipient strategy control, and the account control underneath them) each fetch the configuration manager singleton on their own. As a result, no test can give a controller a manager of its choosing, and a test that wants an empty model has to destroy the global instance. The controllers should be handed the configuration manager they work on when they are built, and the process should decide in one place which manager that is. The reconnect loop that waits for the engine should also become readable outside its worker lambda.

Today Control::buildMode constructs MainControlSimple, MainControlAdvanced and RecipientStrategyControl with no arguments. Each of them then reaches for ConfigFileManager::instance() wherever it needs the model. MainControlSimple::applyChanges, for example, takes the singleton and does lock, copy, check, assign, set m_modified and write all by hand. Control itself calls the singleton in both fetchForMode and waitForEngine. Because of this, the dependency is invisible in the constructors. A test that wants "a model that never received the engine's text" has to call ConfigFileManager::destroyInstance(), which pulls the object out from under everything else.

My plan is for each controller to take a ConfigFileManager& in its constructor. MainControlSimple stores it as m_manager and hands it on to AccountControl and to its profile helper. Its header gets a forward declaration and an explicit constructor. The comment there will say the manager must outlive the control. In this file, Control is the composition root, so I add a small processManager() helper that returns *ConfigFileManager::instance(). That leaves exactly one spot here where the singleton is named. buildMode passes processManager() to the three controllers, and fetchForMode and waitForEngine take &processManager() instead of calling instance() themselves. HelpBrowser doesn't touch the configuration, so it stays unchanged.

I considered passing a pointer, or keeping a default argument that falls back to the singleton. A default argument would let callers silently keep the hidden dependency. A reference makes "must exist, must outlive" part of the type. The controllers' lifetimes are inside the process singleton's lifetime anyway.

While working in waitForEngine, I'm lifting the retry loop out of the worker lambda into a free function, reconnect(). It takes the channel, the manager, the optional AccountControl, the quitting flag, lastReply and the snapshot, and it returns whether the engine came back. The behaviour has to stay exactly the same:
- rehandshake and record the reply.
- On REPLY_OK, try readConfig. If it succeeds, fetch the accounts with true, but only when accounts is non-null.
- Swallow std::exception and retry.
- Between tries, sleep in 50 ms steps up to RECONNECT_PAUSE, checking quitting on each step.
- Return false once quitting is set.

The lambda shrinks to assigning back from the call and queuing accept on the dialog. That keeps the dialog closing whether the result is true or false. One edge case: if quitting is already set on entry, the loop body never runs, and the function returns false without calling rehandshake. That matches the old while condition.

Elsewhere, applyChanges switches to m_manager and uses a change() call on the manager that wraps copy, mutate, check and write under one lock. That call probably needs to exist or be confirmed on ConfigFileManager. MainControlAdvanced, RecipientStrategyControl and AccountControl need the same constructor and member change. The profile helper needs to accept the manager. Every test that builds these controllers has to pass *ConfigFileManager::instance(). The test that destroyed the instance should instead use something like refuseEngineText(), so the model is emptied without killing the shared object.

For tests, the existing window tests should show that the simple Ok path still reports "Error writing configuration" and keeps the window open when the model holds no engine text. I'd also like a test that builds a controller against a manager and checks that the writes go through that same manager. For reconnect, worthwhile cases are: returning false promptly once quitting is set during the pause, retrying after readConfig throws, and filling in the snapshot only when accounts is given.